Sending, receiving and peeking on a socket each carry their own copy of the same logic. Each retries while a signal interrupts the call, maps a would-block condition to ERR_TIMEOUT and any other failure to ERR_IO, and records the system errno for the caller. Because the three copies are identical apart from the system call, a fix or tweak to the error handling has to be made three times and can easily drift between them. The socket layer should keep one definition of this behaviour, and callers should see exactly the same results as today.

Today SockSend, SockRecv and SockPeek each declare an ssize_t, loop on their call while it returns negative with errno EINTR, and then handle failure the same way. They pass errno to SetErrno, return ERR_TIMEOUT for EAGAIN or EWOULDBLOCK and ERR_IO otherwise, and on success cast the count to long. Only the call differs: send with MSG_NOSIGNAL, recv with no flags, and recv with MSG_PEEK | MSG_DONTWAIT. I want that shared shape written once, next to SetErrno, so the three functions shrink to the call they make.

I'll use a small function template that takes a callable and the sys_errno pointer. Each wrapper passes a lambda capturing its fd, buffer and length. Taking the callable as a template parameter keeps the call inlinable and avoids a std::function. A single recv helper taking flags would not cover send, whose buffer is const and whose system call differs, so a callable is the natural seam. SockSend keeps its early return of 0 when len is 0, ahead of the helper, and the other two keep not special-casing it.

Behaviour must match exactly. The helper must check errno for EAGAIN or EWOULDBLOCK right after SetErrno, just as the old code did, and it should re-invoke the same lambda on EINTR so the arguments stay identical on every attempt. The lambdas capture by reference, which is fine because they never outlive the wrapper.

Tests should pin down the mapping. A peek on an idle connected socket should give ERR_TIMEOUT with EAGAIN or EWOULDBLOCK recorded. A receive on a socket with a timeout set should also give ERR_TIMEOUT. A send on a closed peer should give ERR_IO with its errno recorded and no SIGPIPE. A normal transfer should return the byte count, and a zero-length send should return 0.